When an import changes texts in several records of one language file, and two records both need a new line at the same place, the new lines can come out in the wrong order. One record's new first line can end up before the previous record's new caption or title, so the file no longer reads back as intended. New lines that share a position must keep record order. Within one record, the tool-tip still goes before the caption and the text before the title.

Right now a udtEdit carries its position At and an Order field, and ApplyEdits stable-sorts the edits by At and then by Order. Order is only meant to settle two edits inside one record, such as tool-tip before caption or text before title. It says nothing about which record an edit belongs to. Take two records whose inserted lines land on the same boundary: the end of one record, where its new caption or title goes, is also the start of the next record, where its new first line goes. If the later record's edit has the lower Order, it sorts first. Its first line then appears before the earlier record's last line, and the records get interleaved.

The fix is to put the record into the sort key. I add a Record field to udtEdit, set it from udtChange.Record in PlanEdits, and compare the tuple (At, Record, Order) with std::tie. Record sits between At and Order, so across records record order wins, and Order still decides within a record. I could have left the stable sort to keep the input order, but that order depends on how the changes arrive, and fuzz_import numbers entries out of order on purpose. The key needs to be explicit. With the key spelled out, a plain sort is enough. Two edits with the same At, Record and Order should not occur, though I haven't proved that.

Edits at different positions sort exactly as before. The test needs several translations per case, with the changed-count equal to the number of translations. It should cover a text inserted before the first record, two records' new lines at a shared boundary, and an insert after an unterminated last line. Each case must compare the whole file content byte for byte.